Several test files each carry their own copy of the same small helpers. One builds a throw-away home directory with an empty .profile in it. The other names a parameterised test case after its "name" field. The GUI-mode update tests have their own home builder. The update-run tests have a richer one that also records the install directory. The fault-matrix tests write their own case-naming function. These copies can drift apart. I want one shared version of each in the common test utilities, used the same way everywhere, with the tests behaving as they do now.

Right now the GUI tests use a local makeHomeFor. It makes a scratch directory for the given name, appends "/home", writes an empty .profile there and returns the path string. The update-run test file has a Home struct and a makeHome that does the same thing and also fills in installDirectory as the home path plus "/.kestrix". That file also has a caseName template keyed on the case type. The fault-matrix file has a non-template caseName for FaultCase. These are the same helper written several times. The Home version does a strict superset of what makeHomeFor does, so it is the one to keep.

I'll move the Home struct and makeHome into the shared test utility header and its source file, next to makeScratchDirectory. I'll also move caseName there as a header template. The GUI tests then call makeHome(name).path, which gives the same directory and .profile as before, and makeHomeFor goes away. I'm templating caseName on the whole TestParamInfo type, not on the case type. One generic definition then works for any parameter struct that has a name member. Call sites spell it caseName<testing::TestParamInfo<X>> for DecisionCase, FailureCase, OptionCase and FaultCase. The fault matrix used to pass a bare function name. It now needs the explicit instantiation, because a template can't be deduced when it is passed as a function argument.

Edge cases: the header now uses testing's param.name only inside a template, so it doesn't have to include gtest unless something instantiates it. The update-run file loses its local definitions, so those must be gone, or the shared declarations will clash with them. A test should show the GUI runs still get a home with an empty .profile, and that the parameterised suites keep their exact case names.